Fault reporting and state comparison are split across the window and console front ends. The Qt window's overflow box reads "fault: Floating point overflow" with no full stop, while the console already ends its fault messages with one. Each test file also carries its own copy of a CalcState equality helper, and the copies do not all list the fields in the same order, so they can drift apart. Both front ends should report faults in the same wording, and there should be one shared way to compare calculator states.

Today this test file defines its own file-local sameState. It compares StackValue, StackError, MemValue, MemError, Precision, Digits, GeneralFormat, RadianMode and MemUsed. The console window test has a nearly identical copy that checks the same fields in a different order. Duplicated helpers like these go stale when CalcState gains a field. The engine is becoming the single place that defines behaviour: error box text now comes from korvan::ErrorBoxText, and the window hands presses to a panel instead of a FaultReportingRunner. So state equality should live in the korvan namespace too, as korvan::SameState. I drop the local definition and call korvan::SameState both in the button-identity loop and in the overflow check. I still need to confirm that the shared function compares every field the old one did, so the tests keep their strength.

The wording change follows from the window now showing faults through the shared path. The error box text is the engine's, with a full stop, which the message boxes test already checks for the division-by-zero message. The window's fault list therefore records "fault: Floating point overflow." with the trailing full stop, matching the console's "fault: Invalid floating point operation.". I update the expected string in the x2 overflow test here and in the 1e400 entry test elsewhere.

What the x2 test should pin down is unchanged apart from that text. It checks three things: exactly one box is shown, the display lines stay as they were, and the state equals what a bare x2 run on a copy produces. It also checks that the next press (Down_Btn) runs normally without another box. The identity loop should keep showing that no button's resulting state matches any other operation's. If SameState were looser than the old helper, that loop could hide real mixups.